When a script's load_image refuses a file because it exceeds that use's own pixel limits, the warning is only rate-limited. A game that keeps asking for the same oversized file floods the log, or the warning about it gets lost among others. Such a refusal should be logged once for each version of the file. The remembered size must stay usable by other uses that accept it.

Today the load memory keeps one fact per file, such as a refusal or a size read from the header. Each fact is tied to the file's size and mtime. A refusal that belongs to only one use, like load_image's pixel cap or a renderer's largest texture, cannot be recorded as the fact. Other uses still take the file, so the fact has to remain LOAD_FACT_SIZE. That leaves nothing to say whether this use's refusal has already been named. I want a per-entry bitmask of marks with one bit per use. It gets set the first time a use reports its own refusal, and it is cleared whenever store sees a different size or mtime. A change of fact alone must not clear it, because the file's version has not changed.

The mark call finds the entry under the lock. It returns true only if the entry exists, its fact is not NONE, its size and mtime match the caller's info, and the bit is not yet set; if so it sets the bit. If nothing is remembered, or the memory holds an older version, it returns false, so nothing is logged against stale data.

Tests should pin these cases down:
- false before any size is noted, then true once, then false;
- a different bit is independent;
- the fact stays SIZE;
- after the file changes, false until the new size is noted, then true again.

Callers such as the FFI load path and the image loader still need to pass their bits and log when the call returns true.